Windows are kept inside the wrong part of the desktop. A window whose layout makes it grow past the screen it was put on is still allowed to spread over the neighbouring screen, because every screen its frame touches counts. Meanwhile, a size the user set or the settings restored is kept even where no screen can show it. For example, a window once 1700 pixels wide over two screens stays 1700 wide when restored onto one. A window should keep only the screens its own size places it on. Growth onto another screen should be cut back, and a restored size should shrink to what the screens can show.

Today TravailDesEcrans joins the work areas of every screen whose geometry intersects the whole frame rectangle. If nothing intersects, it falls back to the screen nearest the frame's centre. TailleDansTravail then caps the client size at that area minus the frame, but never below the minimum or below propre. So two things go wrong. A window that enlarged itself onto the next screen makes that screen count, and its growth is never cut. A user or settings size is a floor, even when the screens are now smaller than it.

I move the question of which screens count to the place where propre actually matters. The new TravailSousFiche takes the frame and propre. It builds a rectangle from the frame's top-left corner, as large as propre bounded to the frame size. When propre is empty it uses a 1×1 point at that corner, and it never goes below 1×1. Only screens under that rectangle contribute. The nearest-screen fallback uses its centre, and with no screens the result stays an invalid QRect. Since the user's size now decides which screens the window may use, TailleDansTravail can drop propre and clamp purely to the work area and the minimum. A restored 1700-wide window on one 1024-wide work area with a 2-pixel frame becomes 1022, yet on two screens it still fits both. I rename EcranLePlusProche to IndiceEcranLePlusProche because it returns an index. That probably avoids clashing with a screen-returning helper, which now goes away.

Callers must change. The caller has to pass propre with the frame included, so it needs the frame extra even for a window not yet shown. LireWinLTWH should stop parsing bounds. It hands back the bounds text, and the window restores them itself so that it records that size as its own before being fitted to the screen. BornesLues and the QRect field go away, and the header comments need rewriting.

Tests should pin down the changed struct: the million-digit placement now reads through LireBornes on the returned text. TailleDansTravail needs cases for growth cut back, sizes that fit left alone, the minimum kept, and the 1700→1022 case. For two side-by-side screens, TravailSousFiche needs cases for a window spread by its own size getting both, one grown onto the right screen keeping only the left, an empty propre using the corner alone, and a corner off-desktop falling to the nearest screen.